Writing sheets with many plain shared strings is slower than it should be. Nearly every text in a sheet is distinct, and interning each one goes through a general-purpose hash map that allocates a node per entry. Interning plain strings should be cheaper per text, with identical output.

Today SharedStringTable::Plain does a try_emplace into an unordered_map keyed by string_view. A new text allocates a node, and the bucket array rehashes as the table grows. A sheet's texts are mostly distinct, so almost every call pays for that allocation just to learn the text is new. I'm replacing the map with a flat open-addressing table. The slots vector holds an index plus one, with zero meaning free, and parallel vectors hold the views, their hashes and their entry indexes. The size stays a power of two and the table grows before it passes half full. Storing the hashes lets me rehash on growth without hashing the texts again, and lets a probe reject a slot before comparing strings. I'm keeping the rich map as it is.

The string_view keys still refer to the caller's storage, as the old map's keys did. Whether that storage outlives the table probably still needs a look. Returned indexes and the escaped entries must match the current behaviour, and I'll rename the carriage-return loop variable, since `at` now names the probe slot. A test should pin down that repeated texts return the first index, that hash collisions with different text get separate entries, and that indexes and output stay correct after the table grows past its first 1024 slots.